The photo menu copes badly with photos that cannot be used. A JPEG whose header claims a huge progressive image, such as 65000 x 15000, should be refused as too large to read rather than decoded. A photo with no sky, whether solid black or flat grey, should say "no sky found". Trace Again with the circle grown past the photo should warn with the photo's size and keep the traced horizon. A photo of only sky should give the open horizon and say so. A capture year the chart cannot draw, such as 9999, should not become the chart's year, and Sun at Photo Time should stay greyed. The menu needs tests that hold all of this.

Today `TPhotoActions::TraceAgainClick` calls `TraceHorizon` on the picture's image and geometry with no guard. A trace that throws, for example because the user has grown the circle with the plus key until it no longer lies over the photo, gets out of the click handler. Nothing turns it into a warning, and it is unclear what happens to `View.Horizon`. I plan to wrap that call so that any failure becomes a `THorizonTrace` whose `Error` comes from `CaughtPhotoFault(PhotoName_)`. The handler then reports it the way it reports other trace errors and leaves the horizon already traced untouched. Across the codebase the likely pattern is to turn every photo failure into one worded fault carrying the photo's name, not to catch each case at each call site.

In this menu test I pin down the behaviour the user sees. `APhotoThatCannotBeUsedChangesNothing` already loops over bad photos and checks the warning text. I add three cases to it. The first is "bomb.jpg", a bare JPEG header built with `JpegHeaderOnly(true, 65000, 15000, 1)` that must be refused with "bomb.jpg: too large to read". The other two are solid 600 x 600 PNGs, one black and one mid-grey, both of which must say "no sky found". The black one has no border to find a circle in, and neither shows any sky whatever circle is used. For these I write a small `SolidPng` helper in the fixture that encodes a cv::Mat of one grey with `cv::imencode`. The hostile-photo builders now live in a shared test header, so the command-line tests and the decoder tests can build the same bomb.

The Trace Again test needs to reach a circle that is certainly too large. The street fisheye is 600 x 600 with radius 280. Sixty presses of plus at 1.01 each bring the radius to about 509. Half the disc on the photo would need a radius of at most sqrt(2 x 600 x 600 / pi), about 479. So after Return, Trace Again must give exactly one warning containing "not lie mostly within the photo (600 x 600". I also assert that `View.Horizon` is still the same pointer as before. The second half of the test loads a sky-only render. It checks that the warning names "clear.jpg: " and says "the horizon is open", that the elevation is near zero at a few compass bearings, and that Trace Again repeats the same message.

For the capture year I write EXIF with a DateTimeOriginal in 9999 and answer yes to the offer to use the photo's place. The question shown must say "9999 lies outside 1900 to 2100". The chart's year must then stay `CurrentUtcYear()`, and after `Update` `SunAtPhotoTime` must be disabled. This test exposes a wider edge case: `TakenUtc` builds a `TChartClock` for the photo's year. It now takes the `TPhotoClock` directly rather than dereferencing `Info.Taken`, so the caller decides whether there is a usable time at all. I still need to check that every other caller respects the year range.

Other files move with this. The headers are reorganised into folders such as chart, clock, photo, qt, solar, ui and tests, so the includes here follow. I also need `clock/CivilCalendar.h` for `CurrentUtcYear` and `tests/photo/HostilePhotos.h` for the bomb builder.

What the tests should hold is the exact warning or question text for each failure. They should also hold that a fault leaves the existing horizon in place, that an all-sky photo gives the open horizon and not an error, and that an out-of-range year never becomes the chart's year or enables the sun-time action.